The JPEG compressor owner currently holds a malloc'ed block from libjpeg's memory destination, and every caller must wire that destination up itself. The output should be owned by the compressor object and freed exactly once, even when compression jumps out half-way. This test helper needs to follow that.

This test file has its own Compress helper that calls jpeg_mem_dest with writer.Output and writer.OutputSize before setting up the image fields. WriteLibJpeg then builds a byte range from that raw pointer and size to pass to WriteBytes. The compressor owner is changing so that its constructor installs a destination writing into a std::vector<uint8_t> Output. The vector starts empty on each compression, grows as needed, and is trimmed at the end. The raw pointer and OutputSize go away. Calling jpeg_mem_dest here would replace that destination and point libjpeg at fields that no longer exist, so I drop the call and let the constructor's destination be used.

Because Output is now a vector, WriteLibJpeg can pass writer.Output to WriteBytes directly. I should check that WriteBytes accepts a vector. The production encoder gets the same treatment: it drops its jpeg_mem_dest call and moves the vector into its output. The existing tests that decode these generated files should still pass, which confirms that the vector holds exactly the bytes written.